The fields of the report layout settings struct have short or Portuguese abbreviated names: lin, col, linIni, colIni, tf, acento, rimalina, zebrada, rodape, cabecalho, grafico. They mirror the INI keys in Relatorios.ini. Anyone who reads the code that loads, saves, edits or applies these settings has to keep a mental table of what each one means. I want the fields to have plain English names that say what they hold. Everything else stays as it is: the INI keys, the defaults, and all read, write and apply behaviour. Existing Relatorios.ini files must keep working with no change.

Today readReportValues fills a ReportValues from one section of the INI file. Each field is named after its key, and the names stay cryptic: lin and col for the page size, linIni and colIni for the starting offsets, tf for the font pitch, acento for accent handling, rimalina for the side strips, zebrada for zebra striping, rodape and cabecalho for footer and header, and grafico for the graphic-printer flag. writeReportValues does the reverse: it passes the four numbers through checkedValue and writes every field back under its key. Both functions read well enough once the key is on the same line. But ReportJob::Configura, RDPNewPage and the TFrdp dialog only see the field names, and that is where the meaning gets lost.

The fix is to rename the fields and leave the keys alone. The names will be lines, columns, firstLine, firstColumn, pitch, accents, sideStrips, zebra, footer, header and graphic. lpp and preview already read fine, so they keep their names. The keys LIN, COL, LIN_INI, COL_INI, TF, ACENTO, RIMALINA, ZEBRADA, RODAPE, CABECALHO and PGFRAFICO have to stay exactly as they are, including the odd PGFRAFICO spelling, because existing files depend on them. I could rename the kLin/kCol/kLinIni/kColIni constants as well, but those name the INI keys and the checked limits, not the struct, so I keep them. With the English field names, the struct comment should list the keys in field order. That keeps the mapping easy to find.

In this file the work is mechanical. In readReportValues, each assignment and each defaults lookup switches to the new name. The integer lambda and the "Sim" comparison for graphic stay the same. In writeReportValues, I also rename the local variables lin, col, linIni and colIni to match. Otherwise they would be the last trace of the old naming.

Other places have to change with it. The struct's declaration keeps the same defaults and the same order, so the defaulted operator== still compares the same members. TFrdp::values and setValues map the UI widgets to the fields. The widget names like Erimalina stay, since they live in the .ui file. ReportJob reads pitch, accents, columns, lines, sideStrips, zebra, graphic, firstLine, firstColumn and header, plus probably footer further down. While I'm in there, I'll tidy a few nearby names to the k prefix style and give RDPNewPage clearer locals than L and C. Any other user of the old field names needs no search, because the compiler will flag every one that is missed.

I need to watch a few edge cases. Nothing about parsing may change: a non-numeric typed number still reaches checkedValue on write, and the integer fallback message on read still shows the same value. In writeReportValues, columns must go to COL and firstLine to LIN_INI, and so on. Crossing two of them would still compile and silently corrupt files. The same applies to pitch and TF versus the LPP line next to it.

A test should round-trip a ReportValues with a distinct value in every field, write it and read it back, and expect equality. It should also check the raw INI text to confirm each field sits under the expected key. One more case is worth pinning: a section with no keys at all should read back equal to the defaults, except for columns, which comes from defaultColumns, and pitch, which comes from defaultPitch.